Some files in the write-ahead-log area no longer match the project's formatter style. Includes are out of alphabetical order, and several long calls and lambda initializers are wrapped differently from what the formatter produces. One brace-initializer continuation is also indented one column short. Running the formatter over these files therefore produces noise, and a format check fails. The files should come out of the formatter unchanged, with no change in behaviour.

The WAL test file currently lists `<optional>` ahead of `<nlohmann/json.hpp>`. Sorting the includes puts it after, between the json header and `<string>`. Elsewhere in the file there are hand-wrapped constructs the formatter would lay out differently. The `WriteWal log(...)` construction in the clean-entry reload test breaks before `make_wal_backend` even though it fits on the first line, so only the clock lambda should move to its own line. The "setattr" case in the over-limit table uses a multi-line lambda body that fits on one line once the name string is broken off. The second weak_ptr argument in `FakeWalBackend::gone_` is indented one column short of the first argument, level with its opening brace. In the builder's source file, the `KivoLLState` and `WriteWal` `make_shared` calls are likewise wrapped in a way the formatter rewrites.

I'm treating this as a pure reformat and adjusting by hand only what the formatter would change. I'm not reformatting the whole tree, so unrelated files keep their history. Every edit is whitespace, line breaks or include order. No tokens change, and the `armed`/`late` capture logic in the clock lambda stays exactly as it is. Moving `<optional>` should be harmless because standard headers don't depend on that ordering, but a build confirms it. No new test is needed. The existing WAL tests should pass unchanged, and a format check over these files should report nothing.